The 16-bit CInt conversion is meant to give identical pixels on every machine, but it currently rounds by adding and subtracting a large constant. That trick only holds when the compiler keeps both operations and the arithmetic is done in plain double precision, so some builds can produce different results. Rounding should be exact to nearest, ties to even, everywhere, with saturation and NaN handling unchanged.

Today cint16 returns 0 for NaN and clamps the value between -32768.5 and the double just below 32767.5. It then rounds by computing (clamped + 1.5 × 2^52) - 1.5 × 2^52. That result depends on both additions being carried out as separate double-rounded steps. Under x87 extended precision, the intermediate sum is rounded differently. Under aggressive floating-point optimisation, the expression can fold back to the input, so the static_cast truncates instead. Either case breaks the "same document, same pixels" promise.

I will keep the clamp exactly as it is and hand the rounding to the processor. When SSE2 is available, _mm_cvtsd_si32 on a scalar set with _mm_set_sd does round-to-nearest-even under the default MXCSR mode. The compiler cannot reassociate that away. Elsewhere I fall back to roundHalfEven, which the file probably already defines for the other conversions; I still need to check that it behaves the same at the clamped bounds. Because the value is already held inside the qint16 range, the 32-bit result always fits and the cast loses nothing. I am also renaming the local to "held" and rewording the comment, since the note about keeping the sum exact no longer applies.

Tests should cover ties (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), -32768.5→-32768, 32767.5 and anything above it →32767, large and infinite values of either sign saturating, and NaN→0. Ideally they run on both the SSE2 and the fallback path.